The update-file holder only works on Linux. It stores a POSIX file descriptor, and callers read through that raw descriptor with ::read. The program also has to build and run on Windows. There, an update file should likewise be held against change while a job sends it, and loading an image should not depend on any POSIX call.

Today LockedFile keeps an int m_fd. Open takes a shared, non-blocking flock, and Descriptor() hands the fd out. LoadUpdateImage calls ::read on that fd and retries on EINTR itself, so the update loader includes unistd.h and knows the file is a descriptor. That leak is what stops a Windows build. A HANDLE does not fit in an int, and there is no ::read. I'll store an intptr_t m_file with a kNotHeld sentinel of -1, which can carry either a descriptor or a HANDLE. This is the same approach PortHandle is moving to. I'll also replace Descriptor() with a Read(buffer, size) that returns a count, 0 at end, or -1. The EINTR retry moves inside Read, and the loader keeps treating a negative result as unreadable. Exposing a HANDLE-or-fd accessor instead would just push #ifdefs into every caller.

Windows has no shared flock to match. A handle opened without sharing keeps out every other opener, including other readers, so the header comment has to describe both behaviours. The lock test can no longer use flock directly. It needs a platform holder, with exclusive and shared modes, that reports whether readers still get in. The test should then expect Loaded under a shared hold on Linux and OpenFailed on Windows. It should also still check that the file is released once the load returns.